When a clickable label can take keyboard focus via Tab, its plain text is drawn a few pixels lower than in an ordinary label. In a label only as tall as its font, the bottom of the text gets clipped. Focusable labels should render plain text exactly as non-focusable ones do.

CustClickLabel is reachable by Tab, so it accepts focus. When a QLabel may take focus, it keeps its text in a text document, and QLabel paints that document lower than it paints plain text. In a label as high as its font, this shifts the glyphs down and clips them. I'll override paintEvent in the header, forward-declaring QPaintEvent, and draw plain text the way a non-focusable label does. That means drawing the frame, taking contentsRect inset by margin(), and calling style()->drawItemText with the visual alignment, forced text direction, word-wrap flag, palette, enabled state and foregroundRole().

Rich text, empty text, pixmaps and movies still need the document or their own drawing, so those cases fall through to QLabel::paintEvent. Rich text is detected from textFormat(), with Qt::mightBeRichText used for AutoText. One cost of drawing the text myself is that text selection and links are not drawn for plain text. That is probably fine for a click label, but it is worth checking.

A test should check that the text sits at the same vertical position as in an unfocusable QLabel of the same height, for both alignment and right-to-left text. It should also check that rich text and pixmap labels render unchanged.